With the smallest disc at the widest spacing, each pass draws only one circle. When such a pass ends behind its schedule, the next pass still waits out the timer's full interval, so the wheel falls further behind and draws circles late, after the frame they were due in. A pass that ends late should be followed at once until the drawing catches up. Stopping the wheel must still end that run promptly.</reasoning_effort>

Today FormTimer::tick posts an immediate follow-up tick only when the handler itself ran for at least the timer's interval. A pass of one circle is short, so it never qualifies, even when it ends behind schedule, for instance after sleeping to the next frame with a whole frame's circles already due. Qt then counts the interval afresh, and the thread probably sleeps through most of it before the next pass. I could shorten the interval, but that wakes the thread needlessly when nothing is due. Instead a pass that finishes behind should be followed straight away, pass after pass, until the drawing has caught up and sleeps again. That is what FormTimer is starting to support with tickPosted_ and the ability to let a tick come early. Whether the wheel side uses it exactly as intended still needs a look.

I want a test in the Paced fixture. With size set to 10 and density to 1000, so that every pass draws one circle, the first tick draws one circle. The following tick should draw roughly frameTime() / Period circles, from one fewer to two more. Every one of them must be stamped within the frame it fell due in. The pass counter must equal those circles plus one. After mnuFileStopHypnodisc is triggered, the next tick may draw at most one circle, so a stop cuts the run off at the end of the pass that is running.